When the main window closes, the settings file is written, and any failure is ignored. If a value the user changed cannot be stored, for example because of a character outside code page 932, a line break, excess length, or an unwritable file, it quietly reverts at the next start. The user should be told which changed values will not come back. A close requested from outside the program should still store the settings without showing anything.

Right now `storeSettings` calls `m_settings.save(fieldSettings())` and throws the result away. A close and the session's `commitDataRequest` both go through it, and neither can report a lost value. `save` is being changed to return a result that lists the lines not kept (`notKept`) and whether the write succeeded. So I keep the values I saved, build a message from that result plus the values, and show it with `showErrorBox` only if it is not empty. The message text belongs in its own small helper so the window stays thin. It should name the field, show a shortened value on one line, and give the reason: either the write error, or unstorable characters or length. Values that were kept must not show up in the message.

Not every close has a user present. During a session commit or a termination signal, a modal box would block or go unanswered. So `storeSettings` takes a `tell` flag. For kills and logouts I add `closeWithoutAsking`, which sets `m_quietClose` and then calls `close()`, and `FormCloseQuery` passes `!m_quietClose`. This way the normal close path still stores the settings. The commit path passes false. Tests should check both cases: an ordinary Exit produces exactly one box naming the lost R12->GX3 value but not the kept folder, and a quiet close produces none. In both cases the file must hold the kept values.